The VFP header and the sources around it have drifted from the project's formatter style. Trailing comments in VfpAxes are aligned unevenly, and other files have hand-wrapped or squeezed lines. Bring them back to what the formatter produces so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the struct VfpAxes has trailing comments at inconsistent columns. The comment on table sits far to the right, the one on wfr is two spaces short of the one on gfr beside it, and WfrCount and GfrCount carry three spaces before their comments. The formatter wants a different layout: a lone member comment gets two spaces, and consecutive commented lines get aligned comments. Related files show the same drift, with one-line case labels, hand-packed initializer lists, long Fail calls, out-of-order includes and short accessors split over three lines. Reformatting the whole set in one pass is cleaner than fixing it piecemeal. It also keeps the VFP sources consistent with what the formatter enforces elsewhere, which is probably a column limit of about 100.

This is whitespace and line breaks only. No declarations, default values, enum members, strings or logic change, though the reordered include of the Units header still needs a look to make sure it carries no hidden dependency. No new test is needed. The existing suite should build and pass unchanged, and running the format check over these files should report nothing.